The settings dialog's PageOf, which turns a tree caption into the page to show, is a long run of separate if statements, plus a one-off static list just for the two audio-port captions. It is hard to read at a glance which caption opens which page, and adding a tree node means adding yet another branch. I want the caption-to-page mapping written as one plain, easy-to-extend listing. The dialog must behave exactly as it does now: every caption opens the same page as today, and an unknown caption still opens nothing.

PageOf compares the caption to a fixed set of names one by one and returns a frame pointer. Most of these are QLatin1String comparisons. "Remote Server" and "Port" both go to FrameServer, and "Devices" and "DVK" both go to FrameDVK, each as a two-way or. "Remote Audio Server" and "Server Port" go through a function-local static QStringList to FrameAudioServerPort. WinKeyNode, a QString defined elsewhere, maps to FrameCW. Anything else returns nullptr. The logic is right. The trouble is that it is shaped three different ways, so the mapping is hard to scan.

I'll replace the branches with a single array of caption and page pairs and a loop that returns the first page whose name equals the caption, falling back to nullptr. Captions that share a page each get their own entry instead of an or or a list, so every pair reads the same way. A short comment will say why several names point at one page: nodes with children show the page of one of them.

The table can't be static, because the frame pointers belong to this dialog instance. It has to be built on each call. That costs a handful of string constructions per lookup, which is negligible for a tree click. A QHash would be the obvious alternative, but for about seventeen entries a linear scan is simpler and keeps the entries in the order the tree reads. No caption appears twice, so first-match order changes nothing. WinKeyNode still needs a look to confirm it is ready whenever PageOf can be called, since the table now reads its value on every call. The loop uses structured bindings, so I should check that the project already builds as C++17 or later.

No callers need to change, because the signature and results stay the same. A test should walk every caption, including both aliases of FrameServer, FrameDVK and FrameAudioServerPort, and the WinKeyNode caption, and check each one against the page it returned before. It should also check that an unknown caption still gives nullptr.